When the program has to end while a conversion is running, the convert window offers no way to stop the run without putting the stop question to the user. The program should stop the run just as confirming that question does, then close the window. The host should also learn that a user stopped a run, in both cases, before the engine stops.

Today CloseWindow is the only way out. When the run is paused or running, it asks AskStop. On OK it calls SetMergePass(true) on host_, stops transcoder_ with Stop(true) and stops Timer1. The host is never told that the user stopped the run, so it cannot react before the engine goes down. I will add a RunStopped hook to TConvertHost with an empty default, so existing hosts keep building. CloseWindow will call it right after SetMergePass, before Stop.

For shutdown I want a separate StopAndClose and not a flag on CloseWindow, because that path must never ask anything. It disables Button2 and stops Timer1. When Button_SP reads "Pause" or "Resume", it does the same host calls and then stops the engine. A throw must not block the exit: the engine's owner stops it again later. Last it calls done(Rejected) and FormClose. Tests should check that RunStopped comes before the engine stops, and that no question is asked when the program ends.